The `cases` table in the `ConsoleKeysTest` for keys without a character has hand-aligned columns that don't match what the project's formatter produces. Bring this file in line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace churn.

The table in `KeysWithoutACharacterGiveZeroThenTheirScanCode` pairs each virtual key, such as `VK_HOME`, `VK_F11` and `VK_DELETE`, with its expected scan code. It is laid out as three rows of five entries, padded by hand. The formatter aligns a braced list like this column by column, using the widest entry in each column. The hand padding is wider and uneven, so running the formatter rewrites these lines. Several other files are getting the same treatment at the same time: short `case` labels joined onto one line, long calls rewrapped, and a comment reflowed.

I'll keep every key/scan-code pair and the order exactly as it is. Only the spacing changes, so the test loop and its expectations behave the same. I'm not hand-tuning a different layout, because the point is that the formatter's output is the fixed point. Nothing new needs testing. The existing test should still pass as before, and the formatter should report no further changes on this file.